Tests now run the game against the repository's assets as a whole, linked into a scratch directory. Any file an author has saved into the working tree leaks into the test, and editor tests need their own layout. Every test should instead see only the game's shipped files.

Right now TestGame takes an Assets choice. With Linked it calls dir.LinkGameFiles, so the temp directory points straight at the repository's Assets. With LaidOutByTest it leaves the layout to the fixture. EditorGame uses the second option: it links most asset folders and copies Characters, Animations and Surfaces, because the editor writes into those. Either way the test sees whatever is sitting in the repository, including files an author has saved there. Those files are not part of what ships.

I want one shared helper that lays the shipped files out under a given path, and every fixture should call it. TestGame's constructor then takes no argument and lays the files out in dir.Path(). The Assets enum goes, along with EditorGame's LayOutAssets and the constructor it used. The other fixtures move to the same call: MaterialScene, TestVideo, EngineVideo, the input, audio and video fixtures, and the measurement code. VideoTest's second LinkGameFiles call already repeats the one in SetUp, so I drop it. I still need to check that the helper copies the editor-written folders, and whether it covers SourceCode, which EditorGame linked before. Tests should show that a stray author file under Assets is not visible to the game.